When a question is shown in the exam window, its number appears but its points do not. The points label keeps the design's fixed "1" whatever the question is worth. Each question's own points should appear beside its number, including fractional values like 2.5, because candidates budget time by them: the clock allows two minutes per point.

Today ShowQuestion sets the layout, copies CurrentQuestion into LastShownQuestion, and writes the one-based number into Label4 with DecimalText(slot + 1). Nothing touches Label8, so it probably keeps whatever the form design gave it, a fixed 1. The record already holds a per-slot QuestionPoints entry as text. The simplest fix is to copy that string straight into Label8 next to the number. I won't format it numerically, because a value like "2.5" must show exactly as stored, and the clock's two-minutes-per-point rule depends on that same figure.

The existing test loops over slots 0 and 74, checking the number and the remembered slot. I'll turn it into a small case struct that also carries the points, and add slot 5 with "2.5" so fractional text is covered. Two of the cases use points other than 1, with a message saying the value is not the design's fixed 1, so the test cannot pass if the label keeps its design text. Keeping both ends of the slot range checks that the points are taken from the right slot.